The recording tests check closing the input only in a standalone test that starts from a fresh state, so it only ever covers the first hit, which records to temp2. It never shows what happens when the input is closed partway through a session, after an earlier hit was already recorded and discarded. I want that case covered inside the longer test of the indicator and the ticked box. Closing the input there should still drop the running recording, and the hit should end with nothing saved.

Today CloseInputDropsARecordingStillRunning starts a hit with Tick("0") on a fresh fixture and calls recording.CloseInput() twice. It expects the recorder calls to be exactly Start on temp2, Stop, Discard, Close, Close. A later Tick("1") must add nothing, which it checks by asserting the call count stays at 5. Because that test starts clean, it can only exercise the first temp file. The indicator test already drives a hit that ends in Start temp2, Stop, Discard, Close. Continuing from that point is the natural place to check a close in the middle of a session.

So I'll fold the close scenario into the end of that test and rename it to say it also covers closing the input. After the existing assertions, I set ticked back to true, since the earlier part left it false. Then I start a hit with Tick("0"), call CloseInput twice, and end the hit with Tick("1"). The first four calls are already pinned by the earlier expectation, so I compare only the recorder calls from index 4 onward. They should be Start on temp3, Stop, Discard, Close, Close. That shows the next hit switches to temp3 and that closing still stops and discards it.

Taking the assertion after the final Tick("1") covers both things the old test checked separately: the calls at close time, and that ending the hit appends nothing. It also pins that a second CloseInput still reaches the recorder as a Close, as before. Once the case lives in the combined test, the standalone test is redundant and I delete it. No production code needs to change for this.